The error-screen tests cover the device-removed error (0xE37) but not 0xE41, which the update-file check reports when every file present is invalid or a folder takes a file's name. If 0xE41 stopped showing the error screen with its ID and a Close button, nothing would catch it.

kScreens drives the screen tests. Each case gives a label, an update-state value and what the screen should show: a number (8 for 0xE37), a text, a string ("20 33 59" for 0xE37), another number (105 for 0xE37), three flags, nullptr, "Close" and a final flag. The 0xE37 case expects the generic "could not update" text ending in "ErrorID:0x0E37". Two cases show the other side: 0xE08 gives no text, and 0x10 gives no screen at all. 0xE41 is probably the highest value treated as an update error, so an off-by-one at that end of the range would show nothing, or the wrong screen, and no test would fail.

I add one more row instead of writing a separate test, so 0xE41 goes through the same checks as the others. Its fields match the 0xE37 row except for the label and the ID, which must read "0x0E41": four hex digits with a leading zero. That also pins the ID formatting. I don't change the label or values of any existing row.